Today the viewer writes its carried programs (the testing module, the bzip2 library, the results base) into the same temp folder as the book's pages and the files a book supplies. A book can therefore place files next to a program it starts, and a program would read them, for example a "qt.conf". The programs should live apart from book content, each run should have its own folder, and a started test should keep its folder even if the viewer closes at once.

At present StartTest builds the testing module path from tempFolder_, writes the test into that exe's resource, and starts it with tempFolder_ as its working folder. The pages and whatever a book extracts go into that same folder, so a book's files end up beside a program the viewer runs. FormCreate now makes a private run folder from TempFolder() with two parts: "pages/" for the pages and "bin/" for programs. Extraction and the results base already move to programFolder_. So StartTest must take the exe from programFolder_. It also starts the module in runFolder_ rather than in the pages folder, so the module works in the run's private folder and not among book files.

The hard case is a viewer that closes right after starting a test. FormClose leaves the folder to the last process of the run. The new RunFolderHandOver from TempFiles.h has to be alive across StartProgram, so the child can take over the folder before it goes away. I also stop ignoring StartProgram's result and log a warning when the start fails. Tests should check that each run gets a distinct 0700 folder, and that a handed-over folder survives the parent exiting.